There is no way to try the dev hub and its demo applications over a slow link. Everything reaches a client at once, so latency-sensitive behaviour goes untested. A `--latency` option should hold everything sent to a client, from the hub and from attached applications, for a chosen number of milliseconds.

AttachRunner builds a SocketAppLink to reach a client's debug port. It copies the host, port, app, user and data directory from the options, but it has nothing that carries a delay. The hub session has no such gap: it builds its LatencyLine with the context's latencyMs. The new latencyMs value goes from DevHubOptions into the hub's context, and the command line checks its range against LatencyLine::MaxLatencyMs. The attach path has to honour the same value, or the application's traffic would arrive promptly while the hub's is held. That would defeat the point of simulating one slow link.

In the runner, I store options.latencyMs in a new m_latencyMs member and call m_link->setLatency right after the link is created. The call must come before connectToClient runs, because the method is documented for use before connecting. Delaying inside the runner is not the way to do it. The delay belongs in the link's write path, so that congestion accounting and close() see the held bytes: close() flushes them before it disconnects. A test should attach with a nonzero latency and check that messages arrive no sooner than that. With the default of zero, behaviour should be unchanged.